Several server and indexer files each define their own small helper for checking whether a string contains Han characters, or consists only of them. These copies should become one shared check, so that all callers behave the same and future fixes apply everywhere at once.

This file has a private `ContainsHan` in its anonymous namespace. It walks the text with `NextCodePoint` and returns true at the first code point `IsHan` accepts. A byte-for-byte twin lives in another server file. The indexer has a third variant, `AllHan`, which returns false for an empty word and otherwise requires every code point to be Han. All three sit right next to `IsHan`, so the natural home is text/unicode_script.h, which this file already includes. Moving them there lets me delete the local copy and the `text/utf8.h` include, which probably served only that loop. That include needs a check that nothing else here still uses `NextCodePoint`. I prefer a shared function over keeping one copy and including it from the others, because the helpers are plain script tests and not server logic.

The shared all-Han version, which callers will use as `IsAllHan`, must keep the empty-string-is-false rule. Otherwise empty forms would pass the guard in `ReadingsByForm` and become dictionary keys. The any-Han version must still return false for empty input. A test should cover empty strings, pure Han, mixed Han and Latin, and text with no Han at all, for both functions. I also want a multi-byte non-Han case, to show the UTF-8 walk advances correctly.